When a connection text has too many parts and also an overflowing port, the parser's result must match the error users see: malformed (5) past ten parts, overflow (6) at ten or fewer. Nothing at the parser level currently fixes that order or the ten-part boundary.

`parse` returns a `ConnectionSpec` carrying separate `malformed` and `overflow` flags. The network layer decides between error 5 and error 6 from those flags, so their values decide the reported error. The text is split before the port goes through VAL, and the splitter holds only ten parts. With two to ten parts VAL runs on the port and can overflow, and a part count wrong for the kind also marks the text malformed. Client wants three parts and host wants two. Past ten parts the text is malformed and the port is never read, so `overflow` stays false.

I want a sweep, not more rows in the existing table. It goes from 2 to 14 parts, for both `SpecKind::client` and `SpecKind::host`, on a port of seventeen hex digits that must overflow, padded with ":x". That covers the boundary at 10 and 11 and also the one case per kind with the right part count, where only `overflow` is set. I still need to check whether the model used by the random-text test follows the same ten-part rule.